Several modules each build their own copy of the same {"error": message} JSON answer, and some also keep their own low-level read-only file code. The copies drift apart in small ways. The error answer should come from a single shared place so every module produces it the same way.

In the draft store operations, `answer` runs the work and returns null when it succeeds. When it throws, it returns a JSON object whose only key is "error". A local `error_answer` builds that object with a rapidjson Writer. The same helper appears almost word for word in the project files code and, as `_error_json`, in the shell inspection code, and another build-dependent inspection variant writes the same shape. I'm moving the project to one shared `error_json` in `common/json_error.h`.

Here that means dropping `error_answer` and the rapidjson includes. Both catch branches, for std::exception and for anything else, now call `error_json`. The messages stay the same, including "невідома помилка сховища чернеток". The other copies get the same treatment in their own files. The shared helper probably needs to keep the message's full length and escape it correctly, including Cyrillic text. A test should check that both a thrown std::exception and a non-standard throw give exactly {"error": message}, and that success gives nullopt.